In the update model's settings, the password hand-over time limits sit between the log directory and its `logs()` accessor. That splits a field from its helper and leaves the timing settings scattered. Group them so the settings read coherently and stay easy to initialize.

The settings struct inside UpdateModel declares `log_base` with its fallback comment. The `handover` limits for PasswordHandOver follow it, and only then comes `logs()`, which chooses between `log_base` and `run_base`. Next come the monitor executable and `lock_recheck`, the other setting about waiting. So the accessor is cut off from the field it reads, and the two time settings sit apart. I am moving `handover` to just after `lock_recheck`, keeping its comment and its `{}` default. I prefer this to pulling `logs()` up, because that would still leave the handover limit stranded among path settings.

Member order matters beyond looks. C++ designated initializers must follow declaration order, and aggregate initialization is positional. Callers that set `.handover` together with the executable field or `.lock_recheck` probably need checking and may need their order changed to keep compiling. The defaults themselves do not change. A test should build the settings with designated initializers in the new order, then check that `logs()` still falls back to `run_base` when `log_base` is empty.